The audio engine can play sound files or PCM pushed from another thread, and nothing else. Sound the program already holds in memory, such as a generated tone or a text read aloud, has to go through a temporary file or a push source. A temp file means a pointless disk round trip. A push source cannot repeat, and its length is unknown. We want a way to play an in-memory clip the way a file plays: `plays` times back to back, or endlessly with -1, resampled to the engine's rate. It should not wait on any other thread, and its length should be known to `outcome()` at once. A clip with no frames should fail the way an empty file does, and a null clip should stop the player.

Today `PlayerCore::takeRequests` splits each `Request` two ways. A request that carries a source goes straight to `start`. Anything else is treated as a path and goes to `openFile`, which goes through the opener. After that, `finishOpening` records the play's length in the `lengths` deque under `failureMutex`. The length is `framesPerPlay * 1e9 / rate`, times `max(1, plays)`, or `kEndless` when plays is -1. The deque is then trimmed to `kPlaysRemembered`. A clip in memory matches neither branch. It is not a file, so running it through the opener is wasted work. It is not a push source either, because a push source has no notion of repeating and no length known in advance.

I'll add a third kind of request, a `Request` carrying a `shared_ptr<const PcmClip>`, along with a public `playClip` entry point. The length bookkeeping moves out of `finishOpening` into `rememberLength(generation, frames, rate, plays)`. That way the file path and the clip path share one formula and the same trimming. For a clip, the frame count and the rate are known on the control thread. So `playClip` can call `rememberLength` before it posts the request, and `outcome()` gets the length immediately instead of after the worker wakes up. `rememberLength` takes `failureMutex`, so calling it from either thread is fine. I'll note on the `lengths` member that the control thread now writes it too.

On the worker, `startClip` does the checks the opener would otherwise do. If the sample rate is not positive, or the channel count is not 1 or 2, the play fails as `NotAudio`. A clip with zero frames but a valid format fails as `Empty`. Both go through the existing `fail` path with a placeholder name, "(sound in memory)", since there is no path. If the checks pass, it starts a `ClipSource` built from the shared clip and the play count. I expect `ClipSource` to handle the repeats and the -1 case, but I still need to confirm in the pcmclip header that its semantics match what files do. Resampling presumably happens wherever the existing `start` path already handles it.

A null clip stops the player and returns 0, as `playSource` does with a null source. An invalid player returns 0 before anything else happens. I considered having the control thread wrap the clip in a source and reuse the source field. But `startClip` validates the clip's format on the worker and reports problems through the existing `fail` machinery, which the source branch does not do. A dedicated branch keeps that reporting consistent with files. One oddity remains: a clip that fails validation already has a length recorded for it. Whether that matters depends on how `outcome()` ranks failures against lengths, which I still need to check.

`Request` gains a trailing field, so every existing brace initializer in `play`, `playAt` and `playSource` gets an explicit `nullptr` for it, to keep the initializers complete. The header forward-declares `PcmClip`, documents `playClip` with a default of `plays = 1`, and lists it among the control-thread calls.

Tests should pin down several things. `outcome()` must report the correct length right after `playClip` returns, before any render, both for a finite number of plays and for -1 as endless. Rendering offline must produce the clip's samples repeated `plays` times with no gap. A clip with zero frames must fail as `Empty`, and a clip with a bad rate or channel count must fail as `NotAudio`. A null clip must stop the current play and return 0.